The output header mixes the window's image-file export with the "Background color" chooser and the PDF/SVG exports, even though those two are menu commands of the active crossword window. Those two commands belong with the shell's other window commands, so this header keeps only the image-file export and AskImageSettings.

Today the output header declares BackgroundColorCommand and VectorExportCommand next to ImageFileCommand, AskImageSettings and WriteWindowImage. Only the last three are about writing the crossword image. The background command works a QColorDialog against the run's 16 custom colours in ExportSettings. The vector command opens a QFileDialog, appends ".pdf" or ".svg" when the path lacks it, and calls WriteVectorImage. Both are dialog-driven menu commands. The shell is gaining a command header for the active window (ImageFile, BackgroundColor, ExportPdf, ExportSvg, ImageSeries taking a CommandContext), so that is where these two should live. I am dropping them from output rather than leaving thin wrappers that nothing needs.

In this header that means removing both declarations and the vectorexport.h include, and updating the comment at the top. In the implementation file the two bodies go, along with the QColorDialog and QFileDialog includes. The behaviour has to carry over exactly. Custom colours edited in the chooser are kept even after Cancel. The background changes only when the chosen colour is valid. The parent repaints afterwards. The vector path gets its extension added case-insensitively. Tests should pin down the Cancel behaviour and the extension handling. Other callers of the removed functions still need a look.